The misuse sweep calls every procedure with a destroyed object or an object of the wrong kind. It fails on crashes, sanitizer reports, hangs and writes into the foreign object. A call that answers 0, meaning success, is only counted and shown in the per-class tally. So a procedure that quietly accepts a bad object and claims success never fails the test. I want such an answer to fail the sweep, except for the known procedures that still answer 0 today. That way no new procedure can drift into it unnoticed, and the sweep catches it.

Right now the sweep sorts each call into an outcome. Only kDied, kSanitizer, kHung and kWroteForeign can push a line into faults, and even those are only printed as still open when StillReadsFreedRecords names the procedure. kAnsweredZero ends up in the report file and the tally and goes no further. The header comment says a pass needs a refusal, a status not 0 or a null pointer. The test does not enforce that half, so a procedure that says "fine" to a freed or foreign object gets through.

I'll add a second allow-list, StillAnswersZero, built the same way as StillReadsFreedRecords: a static array of names checked with strcmp. A kAnsweredZero outcome then becomes a fault unless the name is on the list. The entries are the reference appends for shader, primitive and NPR edge, VoReferenceListRemoveData, VoReferencePoolListDestroy, VoBoundsCopy, VoOpenGLMaterialSet, VoD3DBackgroundCreate, the two NPR edge constructors and VoPrimitiveListCreate. I'll give the reason for each group in the comment. VoPrimitiveListCreate is a special case: callers, the post-processing renders among them, pass it other kinds of records too, so making it refuse would break real use. That is an API decision, not a quick fix. I'm keeping it a flat name list and not a per-parameter table, because the other exemption works that way and the report lines already carry the parameter.

I'll update the header comment to say that an answer of 0 fails the call, except for the listed procedures. The sweep should now fail if any unlisted procedure answers 0 to a destroyed or foreign object. The list needs to be exactly what is true today, and it should shrink as those procedures learn to refuse. Non-status, non-pointer answers stay counted and not judged.